A sleeping tab's button shows a box before its title instead of the sleep sign, because the interface font has no glyph for the sign in use. Sleeping tabs should get a prefix that draws as a real symbol, and the paused-media prefix should be held to the same standard.

Right now tabButtonTitle puts U+23FE in front of the title when the entry is sleeping, and U+2161 when media is paused. Sleeping is checked first, so it wins when both flags are set. The sleep sign is drawn as a box, which means the font the label renders with has no glyph for U+23FE. I'll use U+263E, a last-quarter moon, which is much more likely to be covered. Falling back to a plain text marker would also work, but a single symbol keeps the button compact and keeps the same prefix format as the paused state.

The existing prefix test only compares strings, so it needs the new code point. Comparing strings can't catch a missing glyph, though. I'll add a test that builds a Gtk::Label from each prefixed title and checks that pango_layout_get_unknown_glyphs_count on its layout is zero. That test covers both the sleeping and the paused prefix. It depends on the fonts installed where it runs, which is exactly the failure I need it to catch.